Building meshes from large polygon objects uses more memory than it needs. Every polygon object carries a per-vertex joint array even when no Skin chunk ever names a joint, and the per-corner working records keep copies of things that can be looked up again from the source object. Peak memory during mesh building should drop without changing the output: unskinned vertices still get zero bone tags, skinned ones keep their joints, and bad Skin chunks still stop reading where they did. The tests must keep checking the same meaning.

Today read_polygon_object fills vertexJoints with one zero per vertex as soon as the vertex list is read, whether or not a Skin chunk follows. The mesh builder then copies each corner's joint pair into boneTags on the CornerVertex, and copies it again into the MeshVertex. For a large unskinned mesh that is a whole array of zeros plus two bytes in every corner entry. Other fields add up too: materialNumber is an int32, and the position grid keeps a separate Cell record for every cell.

The plan is to leave vertexJoints empty until a Skin chunk first gives a vertex its joints. At that point read_skin fills it to vertexCount with zeros and writes the entry. The range check on vertex against vertexCount stays. The builder's placed_vertex reads the tags straight from the object through sourceVertex, guarded by the size of vertexJoints, so an empty array means zero tags. CornerVertex loses boneTags and narrows materialNumber to uint16. The grid looks up a cell's key again from its first entry instead of storing it. Because the Builder now releases the object's faces once it is done with them, it has to take the PolygonObject by non-const reference.

In this test file, the skeleton test compares vertexJoints directly against four-element vectors. That still works while a Skin chunk assigns something, because the first assignment fills the whole array. The "bad" case is worth a close look. Skin lists vertices 2, 4, 3. Vertex 2 is written, and that fills the array. Then vertex 4 fails the vertexCount check, so the result is {0, 0, kLeftHip, 0} and reading does not go on. Still, the tests should not depend on when the array gets filled. I'll add a small joints helper. It copies vertexJoints, resizes it to vertices.size() / 3, and pads with zeros. That states the rule the builder uses: a vertex with no entry has joint 0. The three expectations in that test then go through the helper.

The cut-at-every-byte polygon test counted vertices plus vertexJoints and expected 8 once the vertex list was complete. That was 6 floats for two vertices plus 2 joint slots. With no Skin chunk the joint array stays empty, so the check becomes vertices.size() equal to 6 past verticesEnd and 0 before. The name, uvs and face expectations stay as they are.

The tests should pin down four things. A Skin chunk still assigns the named joint, or the tendon's two linked joints packed low byte first. Vertices it does not name read as 0. A failing Skin entry keeps what was written before it. A polygon with no Skin carries no joint storage. Whether the builder tests still check bone tags on the output vertices, including ones from unskinned objects, still needs a look in their own file.